The test sandbox that mimics a portable install sets HOME and the XDG folders to a temporary home, but not APPDATA or LOCALAPPDATA. On Windows, where the program takes the user's config and holding folders from those variables, tests can therefore reach the real user profile. The tests also hard-code the Linux-style holding path, so they expect the wrong default on Windows. The sandbox should fence off every user folder on each platform. Tests should be able to refer to the expected user config and holding folders per platform, and to write a protect.ini next to the other config files.

Today the sandbox puts the executable at T:\prog\sweepora.exe and the current directory at T:\cwd. It redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into T:\home through ScopedEnv members. On Windows the user's folders come from APPDATA and LOCALAPPDATA (see platform/UserFolders.h), and those stay pointed at the real profile. Any test there that falls back to the user's config or holding folder escapes the sandbox. The settings tests show the other half of the problem: they expect "T:\home\.local\share\sweepora\holding\" as the default MoveTarget, which only holds off Windows.

I'll add two more ScopedEnv members, APPDATA set to home/AppData/Roaming and LOCALAPPDATA set to home/AppData/Local, next to the XDG ones. They are declared after the others, so they are set in that order and undone in reverse, like the rest. Setting them on every platform does no harm, and it keeps the class free of ifdefs. The platform split moves into two inline constants, SandboxUserConfig and SandboxUserHolding: under _WIN32 they are the AppData\Roaming\Sweepora\ and AppData\Local\Sweepora\Holding paths, and otherwise the .config/sweepora and .local/share/sweepora/holding ones. Tests can then write test::SandboxUserHolding + "\\" instead of spelling out the path. I could hard-code the per-platform path in each test, but the parameterised move-target case is a static table, so that file probably keeps a constexpr of its own anyway.

There is now a fourth kind of config file, protect.ini, so I'm adding a ProtectIni helper beside ExtIni, FoldersIni and ConfigIni. The comments that say "three files" become generic. The disposal tests need the same fencing, so their own sandbox probably also sets LOCALAPPDATA.

The tests should pin down that a load with no config.ini yields the platform's holding folder plus a single trailing backslash. They should also check that the files are read from T:\prog\config and not from T:\cwd\config, and now that includes protect.ini too.